The audio tests are spread over two fixtures built on a shared audio fixture header, and several behaviours the game relies on are not pinned down at all. Nothing checks that start-up preloads the sound folder's wavs under lower-cased keys, how a file that fails to load is handled, the repeat throttle on sound effects (including across the clock wrap), or the exact stepping rules of the beat track. The music-restart test also trusts timing loosely. I want one self-contained audio test file that covers these rules, uses tables where it can, and leaves the audio state clean after each test.

Today the file has a `Music` fixture and a `DiskOutput` fixture, both derived from `CAudioFixture`. `DiskOutput` switches the driver to "disk" in `SetUp`, puts it back to "dummy" in `TearDown`, and checks its output through `ExpectSquareWaveOnce`, which uses `ReadSamples` and `PeakOf` to look at the peak and the count of negative samples. Open files are counted with `opendir` on /proc/self/fd. The no-device cases sit in a `SNoDevice` struct table. The beat test assumes that three `Query(UINT32_MAX)` calls leave the cursor at exactly 3, and that a failed load then leaves it at 1. Neither is a good way to show that a stale start time gets cleared.

The larger problem is what is missing. Start-up preloading, the lowercasing of keys, the treatment of a broken wav, the sound throttle, and the beat-track step rule are all untested. Each of those is exactly the kind of rule that breaks quietly when someone refactors. I am replacing the two fixtures with one fixture inside the file. It creates a temp folder with data/sfx, changes into it, and calls `SDL_Init`. On teardown it deletes all sounds, shuts the audio down, resets the sound clock, calls `SDL_Quit`, and sets the driver back to dummy. With that in place the file no longer needs the shared audio fixture header, and the disk-driver environment can live inside the single test that uses it.

The music test now merges "opens the device itself" with the beat reset. It waits past the first beat before `PlayMusic` so that a leftover start time would show up as an early flag. It then compares against the recorded cursor instead of a hard-coded 1. The two disk-output tests become one loop over music and a sound. Instead of checking the peak, it counts samples at +level, -level and 0. Whole square periods on two channels give exactly `frames` of each sign, and everything else should be silence. I read the raw file directly with `std::filesystem::file_size` and an ifstream. Open files are counted with a directory_iterator.

Edge cases for the throttle are a first request ever; a repeat at 1099 ms, which is dropped; a repeat at 1100 ms, which plays; another name in between; three requests in one frame; and a dropped repeat that must not extend the window. Two cases cross the clock wrap: from 0xFFFFFFC0 to 0x10 stays inside the window, and to 0x30 falls outside it. For preloading, the cases are a mixed-case Boom.wav that is keyed lower-case but opened under its listed name; LOUD.WAV, which the case-sensitive pattern skips; a broken wav that is reported once at start-up, removed quietly on its first play, and retried with a report on later plays; and a txt file and a subfolder that are both ignored. The test also expects `Mix_AllocateChannels(-1)` to return 16. For the beat track, the rules to pin are one step at most per query, strictly past the next beat, an empty table, an odd-length table whose flag stays true, and unsigned comparisons at `UINT32_MAX - 1`.

Other things move with this. The directory-listing tests move their backslash-trimming check into the pattern table, and their LOUD*.WAV check from the listing object into `ListAll`. The no-device test tightens to expect no registry at all once the last file is gone. I also need to look at whether the test hooks this relies on are all exposed the way the test calls them: `SetSoundClock`, `SoundsPlayed`, `PlayUnthrottled`, `FindOrLoad`, `DeleteAllSounds`, and `MixerFile::HasRegistry`/`List`.

In the end the tests should pin these things. The device opens on demand and the beats restart from zero. Restarting music does not leak files, and shutdown frees the last track. Without a device every call reports and nothing crashes. Output appears exactly once. Preloaded keys and their load states match the expected map. The throttle count matches each table row. The beat cursor and flag match after every query.